The result codes are written out by hand in the public header as a block of #define lines, each with its own comment. The extension code RC_BUFFER_TOO_SMALL is defined separately in the extension header. Anything else that needs the codes, such as names or messages for diagnostics, has to repeat the same numbers and meanings, so the copies can drift apart. Callers need every code to keep its current name and value, with a single authoritative list behind them.

Right now the public header defines RC_OK and each RC_ failure code as a literal, from RC_PORT_OPEN_FAILED (-1) through RC_TERMINAL_ERROR (-36), each with a comment on when it happens. Some codes mean two things, like RC_SEQUENCE also covering "no free slot" on open and RC_BAD_PORT also covering malformed OS information. The extension header defines RC_BUFFER_TOO_SMALL (-40) the same way. Meanwhile the error-description path builds text from an error's code, name and message. That text probably depends on a table that lists these codes a second time, and the table can fall out of step with the headers.

I plan to keep one table, in quiblink_results.h, and generate quiblink_codes.h and quiblink_ext_codes.h from it. The public header and the extension header then include those generated files, and C callers see the same macros as before. I would rather do this than keep the literals and add a consistency check, because generation cannot drift at all. The generated header has to be installed next to the public one and needs a build rule, and both of those still need checking. A test should compile against the public header and assert every RC_ value exactly, from -1 through -36 and -40 for the extension code. It should also check that each code's name and message match the table.